Saving a large sized capture takes seconds, and it gets a progress window with a cancel button. That window's event loop can let the main view repaint or resize while the offscreen picture is still being rendered in the same GL context. Such a repaint would draw into whatever the picture work has bound. The picture must render undisturbed, and the view should come back correctly afterwards.

Today MainFrame has MakeCurrent and InvalidateView. The paint path probably uses painting_ to refuse re-entry, and resizedWhilePainting_ to remember a size change that arrived during a paint. The capture command needs the context current for its whole render. While it renders, a wxProgressDialog's loop dispatches paint and size events. If the view paints or reallocates its surfaces then, it tramples the capture's bound framebuffers and state.

Rather than adding a second flag that every handler must check, I reuse painting_. It is set around the work, so a nested paint or resize waits just as it would during a normal paint. Afterwards a deferred resize is replayed through OnViewSize with the current ViewPixelSize, followed by a Refresh(false). The scene is unchanged, so a held preview may stay. The function returns false without running anything if a paint is already in progress or EnsureViewReady fails, so the caller must handle that case. Tests should pin three things: a resize during the work is applied exactly once afterwards, a paint in the middle does nothing, and a refusal returns false without calling the work. The header also needs <functional>.